Image maps can only be used with the mouse. A keyboard user cannot Tab onto a map, move between its clickable areas, or trigger one with Enter or Space, and nothing shows which area is current. Maps should take part in keyboard navigation and show a focus frame on the current area. Mouse clicks should behave exactly as before.

Today TLumCustomImageMap only turns on mouse tracking in its constructor, so it never takes keyboard focus. Its paintEvent composes the dirty region into a layer image and blits it with a temporary QPainter, and it draws no focus cue. The map should follow the same approach the slider and TImage are getting from the shared LumFocus helpers. It gets Qt::TabFocus rather than StrongFocus, so a click does not steal focus and the mouse path stays the same. RepaintOnKeyboardUse makes the frame appear and disappear as the user switches between keyboard and mouse. In paintEvent I keep the painter alive after the blit and draw the frame around the focused area's AreaRect, but only when FocusFrameVisible says keyboard use is active.

The focused area is held in FFocusArea, which is -1 when there is none. The index has to be bounds-checked against AreaCount(), because the areas can change after Loaded(). Tab and Shift+Tab stepping through the enabled areas, and activation by Enter or Space, still need to be added in the key and focus handlers. The header also needs to expose FocusArea(). A test should check that Tab lands on the map, that Space on the focused area acts like a left release there, and that the frame colour appears only after keyboard use.